The orvixup log tests build their device-front simulator options with a private helper, and that helper repeats one that already exists in another kxtest helper file. The shared version sits somewhere these tests can't conveniently reach, so the two copies can drift apart. Please make a single options builder part of the common simulator test support and use it from every test. Separately, the test runner always gives the child a pipe for standard error. That means nothing a program draws only on a terminal, such as orvixup's progress line, can be checked. Make it possible to run a program with standard error on a real terminal and capture what reaches it.

Right now the orvixup log tests get their simulator setup from `device_front` in the `orvixup_log` namespace. It fills a `SimOptions` with `device_front = true` and the board list. Another kxtest helper pair declares and defines `front_options(bool device_front, std::vector<std::string> boards)`, which does the same thing with the flag as a parameter. The orvixup tests outside this file call `device_front` in the same way, so there are two builders for one struct. I'll move `front_options` next to `SimOptions` and `SimProcess`, declaring it in that header and defining it in its source. That way any test that can start a simulator can also build its options. Then I'll delete `device_front` and point every call site at `kxtest::front_options(true, …)`. Each of those calls passes true, so every orvixup test keeps using the device front with the same board strings. `front_name` stays where it is.

I'm not keeping `device_front` as a thin wrapper. It would only hard-code one argument, and it's the duplication that caused the problem in the first place. I also won't put the shared builder in the orvixup header, because the simulator support code is what owns `SimOptions`. I still need to check that no other file includes the old kxtest declaration.

The second need is terminal output. `run_program` makes three `pipe2` pairs, so a program that checks whether stderr is a terminal never draws its progress line under test. `OrvixupProgress.DrawnOnATerminalOnlyAndErasedBeforeTheLogGoesOn` wants to compare a piped run against a terminal run. I'll add a trailing defaulted flag to `run_program` so existing callers don't change. When the flag is set, the parent opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then runs `grantpt` and `unlockpt`, and remembers `ptsname`. It keeps the master as the read end and has no write end. The child opens the slave by name with `O_NOCTTY` after `die_with_parent` and before the `dup2` calls. Opening it in the child instead of the parent means the parent never holds the slave. I'll put this choice in a small helper in an anonymous namespace so the pipe case and the terminal case give the same read/write pair.

A few edge cases need care. In the terminal case the write end is -1, so the parent must close it only when it is valid, and a failure to open the pty has to throw like a failed pipe does. Master-side reads after the child exits may end differently from a pipe's end-of-file. The existing read loop probably needs a look to make sure it treats that as the end and not as an error. Terminal line handling may also turn newlines into carriage-return pairs, and the expected text will have to allow for that.

The tests should show two things. First, the switch to `front_options` changes nothing in the log tests: same banners, same exit statuses. Second, the progress line shows up in `err` only for the terminal run, and it is erased before the log continues, while the piped run's `err` contains no progress drawing.